Before the decoder starts, the cut reserves a fixed amount of memory for its own tile work, whatever the image's size. Large images that need more pass the check and then run out of memory. The check should reserve what the cut will really need for the image's dimensions.

Today start_pixel_store_load adds plan.room.reserved to the decoder's need and asks check_decode_fits whether that fits in plan.room.memory. For the cut, reserved is a fixed constant. Its comment calls it about 150 MB, measured on a single 16384 x 12288 cut, but the pyramid's tile work grows with the image, so the constant is wrong for other sizes. The width and height are only known once the header is read, which happens inside this load. So I am giving LoadRoom an optional callback that this function calls with plan.width and plan.height. When the callback is empty, the image part counts as zero.

The cut side supplies the callback from its own level planning and pyramid_memory. Its load-start lambda now takes a LoadRoom. The three terms are adding up uint64 values that could be huge, so I use a saturating add that caps at UINT64_MAX instead of wrapping. A wrapped sum would make an impossible reservation look small and let the check pass. Tests should check two things: an oversized image is refused with the callback set, and callers that leave it empty behave as they did before.